The Wayland session test helpers carry their own private copies of small utilities that the other Linux test helpers also need. These include making a folder under /tmp that every user can reach, which matters because the scratch user may not be able to enter the build tree, and reading a whole file into a string. Keeping separate copies invites drift. I want this file to use the shared Linux test helpers instead, with the same behaviour. The screenshot reader's contract should also be plain: it returns an empty result whenever the file is not a valid binary PPM.

Right now this file defines reachableFolder in its anonymous namespace. It runs mkdtemp on a "/tmp/lumara-<kind>-XXXXXX" pattern and then opens the permissions to owner-all plus read and exec for group and others. SwaySession::run also slurps the redirected output file through an ifstream and a stringstream. Other Linux test code needs the same things, so I'm moving to the shared helpers in platform_linux/temp_folder.h. There, run can fill *output with a single fileText(file) call, and the local folder helper and the <sstream> include can go. Whatever replaces reachableFolder at its call sites probably lives in that header too. I still need to check that it keeps the /tmp location and the permission bits, because the scratch user depends on reaching those folders.

That header brings in gtest. This source also ends up pulling in Xlib somewhere, and Xlib defines macros with plain names that break gtest's declarations once they are in scope. So the header has to be the very first include, ahead of even this file's own wayland_session.h. I'll leave a one-line comment saying why, so nobody re-sorts the includes later. I should also probably look at any other translation unit that includes both, to see whether it needs the same ordering.

While I'm here, readPpm gets tightened. Today it parses into local width and height, bails out if the magic isn't P6, maxval isn't 255, or either dimension isn't positive, clears rgb if the pixel read falls short, and only copies the dimensions into the Screenshot on success. I'll stream straight into shot.width and shot.height and return shot only when the header checks and the full pixel read both succeed. Every other path returns a value-initialised Screenshot. That keeps the rule that a failed read leaves width, height and rgb all empty, even when the header parsed partway before failing, and it makes that rule obvious from the code. The comment on readPpm will state it.

For tests, I want readPpm to give back exact dimensions and bytes for a well-formed P6 file. It should give an empty result for a wrong magic, for a maxval other than 255, for zero or negative sizes, and for a truncated pixel payload. The run helper should still return the exit status, with combined stdout and stderr in output. Existing session tests using folders shared with the scratch user should keep passing unchanged.